The Save Peaks toolbar button starts out disabled, because there are no peaks yet. Hovering over it shows nothing in the status bar, while enabled buttons show their prompt. Disabled items should prompt the same way, so users can learn what a greyed-out command does.

The stereo interlacing also lacks coverage. Nothing checks that the stencil pattern sits in the view's own framebuffer, or that the column-interlaced pattern is rebuilt when the window is resized, including to an odd width.

The window tests should also stop printing debug noise and stop depending on the window happening to get focus.

The window tests already cover the toolbar prompts, but only for Open and About, which are always enabled. The main frame is getting an event filter on the menus and the toolbar buttons. For a disabled action it shows the action's status tip on hover, and it clears the message when the pointer leaves a disabled button. Save Peaks is the natural case to pin this down: right after startup there are no peaks, so it is disabled. In the toolbar prompt test I first assert `!save->isEnabled()`, so the test really exercises the disabled path. Then I hover the button and wait with QTRY_COMPARE for "Save position of peaks in CRYSTALS compatible format".

For stereo, the row-interlaced test currently checks the result by rendering each eye separately and comparing pixels. That comparison says nothing about where the stencil pattern lives. I want a small helper, StencilAt, that makes the view current and reads a block of stencil values with glReadPixels as GL_STENCIL_INDEX into a byte array. It sets the pack alignment to 1, because width times height bytes has no padding, and it prefills the buffer with 0xff. If the read fails, the comparison then shows garbage rather than a plausible pattern of zeros. The values come back bottom row first, the way GL counts rows. In the row test, a single column at x = 5 over eight rows should read 01 00 01 00 …, which is stencil 1 on rows 0, 2, 4. I take that reading right after grabFramebuffer, before the test switches to its own offscreen framebuffer.

The column case needs its own test, in mode 3. After the window is exposed and one frame is grabbed, one row at y = 5 across eight columns should read the same alternating bytes. The more interesting part is resizing. A pattern that is built once, or built only up to some fixed width, would leave the new edge wrong. So I resize to 641 wide, which gives an odd width in the usual case, and wait until `m_iWidth` catches up with the widget width. Then I grab again and read the last two columns of row 0. The expected bytes depend on the parity of the last column: 01 00 when it is odd, 00 01 when it is even. This keeps the test correct whatever width the window manager actually grants. The test also asserts that no messages were shown.

The row test ends with a qDebug of the counts, followed by two bare QCOMPAREs. That prints noise on every run, and when it fails it gives only a single number. I would rather fold the counts of wrong pixels on even and odd rows, and how many of them showed the other eye, into one QVERIFY2 message. It stays quiet when the test passes and explains itself when it fails.

The Ctrl+N/Ctrl+O test waits for the window to become active, but show() alone does not always give it focus. Calling activateWindow() first makes qWaitForWindowActive dependable.

Outside this file, the sandbox's log path is read only once per process. Each sandbox therefore now points at one shared static temporary log, and the other test classes set VYR_LOG to their own temporary folders. None of that changes the assertions here. The `private slots:` label also takes the project's indentation.